When training scans a folder, every file it meets is treated as a MIDI candidate, whatever its name. Other files, such as a named pipe called "pipe.wav", should not be counted, reported as skipped, or handled in any way. Only names ending in ".mid" or ".midi", in any letter case, should count. This must hold even when the name is not valid UTF-8.

In collectMidiFiles, the folder-walk callback checks for cancellation and then sends each found entry on. It goes to addMidiFile when the name is UTF-8 and to addUndecodableMidiFile when it is not. Only the second path checks the extension. It takes the part of the native path after the last '/', lowercases the bytes from the last dot onward, and accepts ".mid" or ".midi". A UTF-8 file with any other name therefore reaches addMidiFile. It is probably counted as skipped there, or worse, opened. A FIFO like pipe.wav could leave a worker waiting for a writer.

I'll move that byte-level check into a small helper in an anonymous namespace. addUndecodableMidiFile will use it, and the callback will call it before dispatching, returning true so the walk goes on. I'm checking the native bytes rather than a juce::String extension because one rule then covers both decodable and undecodable names. I'm not putting a guard only in addMidiFile, because explicitly listed entries probably should still get reported. Edge cases to keep right: uppercase ".MIDI", names with no dot, and a dot inside a directory name. Splitting at the last '/' already handles the directory case.

The tests should pin down three things. First, a FIFO named "pipe.mid" and a dangling "gone.mid" symlink in the folder are skipped without blocking, while "pipe.wav" is not counted at all. Second, a Latin-1 "café.mid" is still found and reported as skipped. Third, the exact status message and filesFound match.